Under a comma-decimal locale such as German, the headless server can write numbers like the friendly-fire team factor to server.cfg as "0,5" instead of "0.5". The config file must always use a dot decimal point, whatever locale the process runs in, so it parses back the same everywhere.

The headless entry point currently calls std::setlocale(LC_NUMERIC, "C") right after building the QCoreApplication, and the GUI server entry point does not set the numeric locale at all. I want both entry points to share one helper, probably called UseCNumericLocale, so the GUI path is covered too. The headless test should pin this behaviour so it cannot regress quietly. Whether the setlocale call alone was enough in the headless path still needs a look, since Qt's own default locale comes from the environment too.

In the test fixture I set LC_ALL to de_DE.UTF-8 for the child process. That forces a comma-decimal locale, if the machine has it installed. Then, after the SIGTERM shutdown, I read tarnwick/server.cfg from the install directory and check that it contains "\nffteam 0.5\n". The surrounding newlines anchor the match to a whole line, so a stray "0,5" or a value glued to another token fails the check.